The benchmark database fixture builds its schema by running a bare "select 1" on the connection. It never sets up the database the way the office's administrator does, so benchmarks measure a different setup from the one real users get. The benchmark setup should match the office setup, and any failure should skip the benchmark with the reason given.

Right now the BenchDatabase constructor builds conninfo_ from the server conninfo plus the dbname, then relies on ActionQuery("select 1") on sConnMain to make the schema as a side effect of connecting. That no longer matches how the test fixture prepares a database. KestrelTest::SetUp now calls setUpOfficeDatabase on the admin conninfo and checks that refused is empty. The benchmark should do the same, still outside any measurement, so its timings reflect the real arrangement.

I call setUpOfficeDatabase(conninfo_) and call SkipWithError if refused is non-empty. It can also throw DbError, so I catch that and add e.what() to the skip message. That way the benchmark does not abort or report a useless "select 1" failure. The connection stays as the owner. I do not switch to a member role as the tests do; that is probably worth a separate look. A run against a fresh server should set up cleanly and not skip.